The packet stream benchmarks only cover one way of splitting reads. Nothing measures the worst case for reassembly, where a large packet arrives one byte per read. Without that, a regression that makes reassembly slow down badly as packets get bigger could go unnoticed. I want a benchmark of byte-at-a-time delivery at a small and a large payload size, reporting throughput.

The existing benchmarks, BM_PacketStreamSplitRead and its convert variant, go through SplitAndRead. The name suggests a packet split across a few reads, but nothing tests the worst feeding pattern. When every call to TPacketStream::Feed carries a single byte, each call probably touches the partial buffer. Any per-call copy or rescan of what has already been buffered would then grow quadratically with packet size. The coarser split runs would hide that.

I build one packet up front with BuildHeader(1, 1, 610). I append a raw string of state.range(0) 'x' bytes and call Seal. Inside the timed loop I make a fresh TPacketStream, clear the output string and feed the packet one char at a time as a one-byte string_view. I keep the output string outside the loop so its allocation isn't part of what gets timed. DoNotOptimize on whole.data() keeps the work from being dropped. I register two args, 1<<10 and 1<<16. Comparing their bytes-per-second, set through SetBytesProcessed from iterations times packet size, shows whether cost per byte stays flat as the packet grows. I don't check correctness here; that belongs in the unit tests.